The end-to-end download tests check that the tool leaves the boot loader enough time between frames. For variant 1 downloads, the CAN card transport reads each poll's answer only after a fixed delay. The 300 ms pause before a sub-block's first segment then sits partly before the answer and partly after it. The check should judge that pause per transport, accounting for the transport's poll answer delay, so the tests reflect what the boot loader actually gets.

Right now ShortPauses takes only the node and the protocol variant. RequiredPauseMs compares every frame with the frame just before it. For variant 1, a first segment (data[0] & 0xF8 == 0x20) whose frame three back is the sub-block header poll (0x10) must follow that previous frame by 300 ms. That fits a transport that reads the answer as soon as it arrives. The CAN card transport waits before reading a poll's answer, so the gap is measured from the wrong frame and against the wrong amount. I want that delay described on the Transport itself, as pollAnswerDelayMs: 300 for CardTransport and 0 by default. It belongs there because it is a property of the transport, and the test fixture already passes the transport in as a parameter.

I am grouping variant and delay into a DownloadPauses struct, which keeps the ShortPauses signature from growing another bare integer. RequiredPauseMs also reports which frame to measure from. For the first-segment rule that is i - 2, and the required time becomes delay plus 300. Every other rule keeps measuring from i - 1. The EndToEnd step check has to pass the transport's delay along with the variant. The test should hold the card transport to delay plus 300 from that earlier frame and hold zero-delay transports to 300 from that earlier frame too.